The project document's public members carry terse or misleading names: the list of removed tasks is m_listDelTasks, the open project's server id is m_nProjID, the highest grid row is m_nMaxRow, and the local/server switch is m_nMode, though it only ever holds 1 for a local file or 0 for the server. Readers keep having to check the comments to learn what each member means. The members should have clear, self-describing names, with no change to how projects are saved or loaded.

The document class exposes these members publicly. m_listDelTasks holds tasks flagged as removed (FLAG 3), which the next save sends last. m_nProjID is the server id, and SetProjectID writes it together with m_ProjectInfo.m_nProjID. m_nMaxRow tracks the highest ROWINGRID. m_nMode is commented as 1 for a local file and 0 for the server. In WriteProjectXml, the removed-task list feeds the preallocation estimate and the test that decides whether to open a TASKS element. It is also walked so each removed task gets its head and body written with FALSE, and a progress step is sent after each one. ResetSaveFlags resets every flag in that list to FLAG_UNCHANGED.

The fix is a plain rename: m_listDeletedTasks, m_nProjectID, m_nMaxRowInGrid and m_bLocalFile. The b prefix fits because m_nMode only carries a yes/no value. I keep it an int for now so existing assignments and comparisons compile unchanged. I am not adding accessors, because that would touch every caller's syntax and grow what is meant to be a rename. In this file only the removed-task list is referenced, so WriteProjectXml and ResetSaveFlags need the new name and nothing else. The arithmetic, the bTasks condition and the loop order stay as they are. The header's inline SetProjectID moves to m_nProjectID. Other files that read or write the old names, probably views and load code, still need a look so that nothing is missed.

Behaviour should not change. A test should save a project that has both live and removed tasks, and one with only removed tasks, and confirm the XML is byte-identical to before. That includes the TASKS element appearing when no live task is left. It should also confirm that removed tasks have their flag set back to FLAG_UNCHANGED after a save.